The Sigusr1RecreatesTheSocketFile test is meant to show that the daemon recreates its socket with mode 0600 whatever umask it runs under. The test should run the daemon with a zero umask from the start, so the 0600 result proves the daemon's own handling.

At present the test sets the test process's umask to 0 around kill(*daemon, SIGUSR1) and then restores the old value. That toggle only affects the test process. The daemon is a separate process that has already been started, so it keeps whatever umask it inherited at launch. The later check that modeOf(path) equals S_IFSOCK | 0600 therefore does not show that the daemon copes with a permissive umask. It may only hold because the daemon started under a restrictive umask.

I want the daemon to inherit umask 0 at launch. The plan is to pass a test::RunOptions with umask set to 0 into the Attached constructor, supplying the 80x24 size explicitly so the options argument can follow, and to drop the umask/restore pair around the signal. This probably needs RunOptions to carry a umask field that the launch helper applies before exec, and that still needs a look. After this, the mode assertion shows the daemon itself produces 0600, and the ping command check still confirms the recreated socket answers.